When a step of run_until_blocked hits a broken invariant and throws a fault, nothing pins down what the simulator is left holding. Ordinary exceptions from a step are already covered: they stop the run or take it back. We want a test that fixes the fault case: the run's changes stay in place, the undo log is dropped, and a later revert() changes nothing. A log that a broken invariant has made untrusted must never be replayed.

The blocking tests already check that a step callback which throws, for example std::bad_alloc, leaves the snapshot as it was before the run. A fault is a different case. It signals that an invariant is broken, so the undo log can no longer be trusted. In that case the simulator keeps whatever the run has done and throws away the log instead of replaying it. I want a test that pins that contract down next to the bad_alloc one, so the two outcomes sit side by side.

I'll build a source node feeding a node that fires on its input, and put three packets on the edge. The step callback calls fault() on its second call, which means two steps have run and their changes are kept. The test then expects InternalFault from run_until_blocked and checks that one packet is left on the edge. It takes a snapshot, calls revert(), and asserts the snapshot is unchanged. That last check is the key one: revert() must find nothing to replay.

The test needs base/fault.h for fault() and InternalFault. I should also confirm that the fire_on node consumes a packet on each step as I expect, so that the count of 1 is right.